Choosing a node for "Установить связь" currently opens a bare list of saved nodes. From it you can only pick an existing entry. You cannot edit the node base, and you cannot pick a port or USB device. The fuller communications dialog already offers all of that, and the main window should use it here. Any edits made to the node base in that dialog should be saved even when the user cancels. The chosen node, and the chosen USB device if there is one, should then be applied to the transmit channel.

Right now SelectNode runs NodeChooserDialog over m_base, starting at m_nodeIndex. If the user accepts, it checks SelectedIndex against the base, saves the base through m_environment.SaveNodeBase, and calls ApplyNode(index). ApplyNode reads the record from m_base by index, pushes it into the transmit channel settings, sets the device address and the Modbus function set, updates the status text, and stores m_nodeIndex. Because the flow passes around an index into the base, the dialog that picks the node has to stay tied to that indexing. The communications dialog can edit the base in place and returns its choice as a record, so an index does not fit it.

I'll build CDlgCommunications from m_base, the environment settings, m_freePorts, PortTable::Global() and the channel's Usb() object. The base is saved before the accepted/cancelled result is checked, because the dialog changes m_base in memory straight away. Skipping the save on cancel would leave memory and disk out of step. ApplyNode now takes a NodeRecord directly and gets it from chooser.Result().record. That makes the index check unnecessary. The m_nodeIndex bookkeeping also goes. Its declaration in the header probably needs removing as well, together with the old chooser include and any other use of the member. UseDemoMeter still works with an index, so it looks the record up with m_base.At(index) before calling ApplyNode. A non-negative UsbDeviceIndex from the dialog is written to channel.Settings().usbDeviceIndex after the node is applied. That order means ApplyNodeToChannel cannot overwrite the user's explicit USB choice.

Tests should check several cases. A cancelled dialog still saves the edited base and returns false without changing the channel. A failed save returns false even if a node was chosen. An accepted choice sets the address, the function set and the status text. The USB index changes only when the dialog reports a value of zero or more.